The command-line tool can only rename files. If you pass a folder to preview or rename, it expands into the files inside it, so there is no way to rename folders themselves. The numbering operation also counts straight through every row, so files in different folders can't each start again from the first number.

Wanted:
- Folders can be renamed from the command line, either just the folders given or every folder below them as well.
- Numbering can restart in each folder, with zero fill sized to the largest folder.

The help text must describe all of this.

Today the help for preview and rename says the PATHs are taken as a drop on the window does: files as they are, folders with their whole tree breadth first, symbolic links as rows of their own. A folder is never a row of its own, so nothing can rename one. The number operation's keys are form, start, step, auto, a, b, n and case. With auto set to 1 it zero fills to the digits of the file count. So the count is one sequence over every row, with no notion of the folder a row sits in.

For folders I want an option on preview and rename that makes each PATH a folder row instead of expanding it. I'll call it --folders. Extensions mean little for folder names, so the whole name becomes the stem, and operations treat a folder's full name as editable text. A second option, --recursive, valid only with --folders, adds every folder below the given ones as rows. I prefer explicit options to guessing from the PATH type, because a folder PATH already has a meaning, its files, and that must stay as it is.

For numbering I'd rather add a key to the existing number operation than invent a new operation. It's a variant of the same counting. The key is group: 1 means start again in every folder. Auto zero fill then follows the largest folder's row count rather than the total, otherwise every folder would be padded to the total's width. The record command's --checked N stands for the number of checked files the numbering sees. With group=1 it has to mean the rows of the largest folder, so recording and playback agree on width; I'll say so in its help.

Edge cases I need to keep straight:
- --recursive without --folders should be a usage error, exit status 2.
- A folder row's own parent is what groups it when group is 1 and --folders is used; this needs a look in the grouping code.
- Renaming a folder before its descendants would invalidate their paths. The rename order probably has to go deepest first, or paths must be recomputed.
- Folder rows sit under the same "no rename may move a row out of its folder" rule.

The help strings for preview and rename get the new synopsis and option lines; the synopsis string is split across two literals to stay readable. Option parsing, row building and the numbering code live elsewhere and need the matching work. While here, the info entry's synopsis and one-line summary can sit on one line.

Tests should pin down the following:
- preview --folders lists one row per given folder with the whole name as stem.
- --recursive adds the subfolders.
- rename actually renames nested folders without failures.
- number with group=1 restarts per folder and zero fills to the largest folder's count.
- record --checked together with group=1 yields the same width.